Every time the role list is filled, each role's picture is read from its folder and decoded again. Role pictures can be several megabytes, and decoding them is what makes filling the list slow. This happens even when the same roles were already shown a moment ago or in an earlier session. Pictures already decoded should be reused when the file's content and the size they are drawn at are unchanged. Callers that do not want this reuse should keep working exactly as they do now.

Today FillRoleList decodes every picture through LoadRolePicture. That function reads the role's jpg with ReadWholeFile and hands the bytes straight to platform::LoadImageEx with the icon fit. The first kPicturesBeforeShowing pictures go through work.Compute as futures, and the list waits on them. The rest run on the Decode lane and post their picture back while the run is still current. If a future yields no result, the picture is decoded again on the calling thread. None of these paths remembers anything, so showing a role again costs the full decode each time.

The card pictures already have a CardPictureStore that keys by a fingerprint of the whole content plus the fit. With a disk folder set, it now also keeps pictures across runs. I want the role list to use that store rather than a second cache keyed by path. A path key would show a stale picture when a file is rewritten in place. It would also miss a copy under another name. The store already handles the content-versus-name question, skips files below smallestBytes, and is safe to call from any thread. That matters because LoadRolePicture runs on background lanes.

So LoadRolePicture gains a CardPictureStore pointer. It reads the bytes once and wraps the decode in a lambda. When a store is given, it calls store->Get(bytes, iconFit, make); otherwise it calls make() directly. FillRoleList takes the pointer with a nullptr default in the header, so existing callers compile and behave as before. The pointer is captured by value in both the Compute and Run lambdas and passed on the synchronous fallback path too. The queued lambdas outlive FillRoleList's call, so the store must live at least as long as the background work. I need to check that in whichever caller passes one, probably the window that owns the card store. The caller that should pass the store still needs a look.

A test should fill the list twice with the same store and the same fit. It should check that the second fill takes kept pictures, for example that keptCount stops growing or that diskHits rises with a disk folder. It should pin that rewriting a role's jpg with different content gives the new picture, not the old one. It should check that a null store still fills the list with every item. It should also check that pictures below smallestBytes are decoded but not kept.